The live form checks the solution itself: it catches a chelator or metal chosen twice and reads concentrations as bare numbers. The command line and the recipe tool make their own, separate checks. So the rules a solution must meet live in several places and can drift apart. The form should take the same verdict on names, duplicates and values as the other front ends. When that check refuses part of the solution, the right field on the form should be marked with the reason, and the reason listed.

Today the form's header pulls in core/Calculator.h. ReadChelators and ReadMetals each keep an array of the table number chosen in every earlier row. When a name repeats, they mark the name field with "X is chosen in row N as well" and add a problem. ReadConc returns a bare double taken from the concentration reading. Other front ends are moving their checks into a Session, and this leaves the form as the one place that judges duplicates by itself. I would rather the form only parse text into numbers and let the Session decide what is acceptable.

So Read stops looking for duplicates and simply collects every named row. ReadConc returns an Amount, which keeps the unit and kind, so the Session can apply its rules to that value. The catch is that a refusal comes back about entries in the SolutionInput, not about widgets. LiveReading therefore records, for each chelator and metal it pushes, the 0-based form row it came from. The new MarkRefused takes the reading and the Session's Refusals, marks the matching fields with each reason, and returns the texts for the problem list. The include changes to core/Session.h, and <vector> is added for the row lists. The comment on Read drops "or name an entry twice".

The edge cases are rows left empty and rows whose field the type does not read. Only empty rows are skipped, so entry index and row number differ, and the mapping must be exact. I still need to look at how the caller sequences Read, the Session check and MarkRefused. A test should enter the same chelator in rows 1 and 3 with row 2 empty, and check that the refusal lands on row 3's field.